Checking for an update and downloading the package currently tie up a whole worker thread for as long as the update host takes to answer or send the bytes. The plugin hands the work to a spawned worker, and that worker blocks on the HTTP client until the transfer ends. A slow host or a large package therefore starves other work. The check and the download should wait on the shared HTTP client without holding a thread. They must keep today's guarantees: URL and redirect checks, the size limits, the error texts and the progress reports. Installing stays file work, done off the main thread.

Today `fetch` takes an `http::Client&` and calls `client.stream(req, on_headers, on_chunk)`, which returns only when the body is done. Both callbacks are lambdas that capture the locals by reference and return a bool to continue or stop. `check_for_update` and `download_package` are plain functions on top of it. On the plugin side, the "check" op wraps the reply in a shared pointer and calls `ctx_.spawn`, and the body blocks on `check_for_update` on that worker. Every update request therefore costs a thread for its full network time. That is the cost I want gone.

The process already has a task runtime, and the HTTP client can apparently be awaited on its lane. So I am turning `fetch`, `check_for_update` and `download_package` into `Task<Result<...>>` coroutines that `co_await client->fetch(std::move(req), stream)`. I could keep blocking on a spawned worker and move only the plugin side to tasks. That would keep the thread held, which is the whole complaint, so the network wait itself has to become the suspension point.

Being a coroutine changes the parameters. A reference parameter can dangle once the frame suspends. `fetch` therefore takes `std::shared_ptr<http::Client>` and `std::string url` by value. `check_for_update` takes `UpdaterConfig` by value. `download_package` takes `DownloadProgress` by value, so the progress object lives in its own frame, and it passes `&progress` down to `fetch`. The comment on `fetch` has to say the caller keeps `progress` alive. The callbacks now sit on a heap `http::Stream`, held by a shared pointer so the lane can keep it. They still capture `body`, `refused` and `ok_status` by reference. That works because those live in the suspended frame, which stays alive until the awaited fetch completes. I will note this next to them, because they run on the lane's thread, not on the task's. `on_chunk` now returns `http::Flow::Stop` or `http::Flow::Go` instead of a bool. The header should say that progress reports fire on the lane's thread and only hand a message on.

The behaviour inside `fetch` should carry over unchanged. `check_update_url` is still checked up front. A redirect to a URL that fails it still sets `refused` in `on_headers`. A chunk that would push `body.size() + chunk.size()` past `limit` sets "the download is larger than allowed" and stops. After the await, `refused` is still checked before the transport result, so a stopped stream reports `ErrKind::TooLarge` and not the transport error it causes. A non-success status still gives the same "the update host answered …" message. `chunk` still reports only when `ok_status` is set, and `finished` fires only on success. The body is returned with `std::move`.

Other pieces move with this. The header's declarations change and need `support/task.hpp` and `<memory>`. `install_update` stays synchronous. Its comment gains a note that the caller runs it on the blocking pool. `PluginContext` needs an `Executor* tasks` and a `BlockingPost blocking`. `Plugins` gets a generic way to start a `Task<Result<JsonText>>` on a worker and turn a thrown exception into an `ErrKind::Io` reply. It also gets the check written as a task, and a download/install task that awaits `download_package` and sends progress over the channel. Whoever builds `PluginContext` has to fill in the new fields, and that still needs a look. So do any other callers of the old signatures.

Tests should pin down several cases. A manifest fetch that goes over `kMaxManifest` yields TooLarge with that message. A redirect to a disallowed URL is refused with the reason from `check_update_url`. A non-success status gives the status error naming the URL. A successful download reports chunks and then `finished`, and does not report chunks for a failing status. Finally, the task completes correctly when the chunks arrive on a different thread from the one that started it.